When every volume in the library has lost its price, the library summary still names a cheapest and a dearest volume. In the current test, setting all prices to 0 and recalculating leaves C_VOLMASBARATO as "Alfa" and C_VOLMASCARO as "Gamma", even though no volume is priced any more. Once no volume has a price, both places should be empty: no name, no title number, and a price and percentage of zero. Separately, year figures (edition years in the library summary, and the title and author years) must never show a thousands separator in any locale.

Today the recalculation of the title figures handles the case where the last priced volume loses its price (PRECIO set to 0 for all). The total price goes to 0, the priced count goes to 0, and the unpriced count goes to 4. The cheapest and dearest places are left as they were, so C_VOLMASBARATO and C_VOLMASCARO still say "Alfa" and "Gamma", and the test even asserts that. That is a stale answer. With no priced volume, nothing can be the cheapest or the dearest, and the summary contradicts itself.

The fix is to treat "no priced volume" as an empty place. The name becomes the empty string, the title number becomes 0, and the price and its share of the total become 0. The other changes in the project write a place through one helper that clears the name, price and percentage whenever the number is 0. They add an incremental updater that rescans TITULOS for the lowest or highest PRECIO > 0 among non-contained titles when the holder's price is gone. The consistency checker now reads MIN and MAX of positive prices, so that an empty place is the expected state and not an anomaly. I prefer this to keeping the last known holder. A kept holder would make the checker and the updater disagree, and a place should always be backed by a real row.

In the test I replace the two "stays" assertions with loops. Both names should be empty. N_NUMTITVOLUMENMASBARATO and N_NUMTITVOLUMENMASCARO should be 0. N_PRECIOVOLMASBARATO, N_PRECIOVOLMASCARO and N_PORCPRECIOVOLMASCARO should be 0.0. The mean, N_VALORMEDPORVOL, is meant to stay at the provisional 50/3 of the stored figures, and I keep that assertion.

I also want to pin down year formatting while I am in the pattern tests. ANONAC already formats 1985 without a separator in the C locale. I should also check N_YEAREDICMASANTIGUA and N_YEAREDICMASRECIENTE in LIBGEN, ANOEDI in TITULOS and ANOFAL in AUTORES, all in the Spanish locale where "." would appear, and each should give "1967". If patronEstadistica currently returns a grouped pattern for any of these, its table needs a look too.